The same document-opener recorder is copied verbatim into several test files. Each copy swaps itself in as the document opener so a test can see which documents the program would open and with which show mode, instead of starting a real program. Keeping identical copies in sync is tedious, and any fix has to be made in every one. The wanted outcome is one shared recorder that every test that needs it can use.

Right now this window-frame test file defines its own RecordingOpener in its anonymous namespace. The constructor installs it through SetDocumentOpener and keeps the previous opener, and the destructor puts that one back. Open appends "path showMode" to Opened and returns true. The form-training test holds an identical class. I will move one copy into the shared test support header, next to the error recorder, in the test namespace. That header then includes core/doc_exec.h for DocumentOpener. I considered putting it in the GUI support header, but opening documents is not a GUI concern, so the general header fits better. Copying stays deleted, because a copy would restore the previous opener twice.

In this file I delete the local class, include tests/support/test_support.h, and write test::RecordingOpener in TheSetupGivesCaptionHelpAndKeptGeometry and in the per-window loop of EveryWindowHasHelpAndAReadableCaption. In the loop a new recorder is made on each pass, and the previous opener is restored when that pass ends. The reports GUI tests now include the shared support headers instead of their own reports support header. I should check whether anything else still uses that header. Behaviour does not change. The existing expectations on Opened, together with the tests compiling and passing as before, are enough to pin this down.